When a key is held down or the user types fast in the table window, the game stops polling the server. Each keystroke pushes the poll back by a full interval, so the table can freeze. Polls should still arrive on schedule, however often input restarts the timer.

Today StartTimer1 restarts Timer1 with the whole interval every time it is called. That interval is m_settings.ServerDelay when it is positive, otherwise 1500. Typing in the log restarts the timer, probably through StopTimer1/StartTimer1 around key handling. Auto-repeat restarts it many times a second, so the timeout never fires and OnTimer1 never polls. The fix is to count the interval from the last poll instead of from the last restart. I'll keep a QDeadlineTimer member in the header for when the next poll is due. I'll set it in Init and again at the top of OnTimer1. OnTimer1 will also restart Timer1 at the full interval, so a shortened start doesn't repeat.

StartTimer1 then starts with the smaller of the remaining time and the interval. A deadline already in the past gives zero, so an overdue poll runs at once. I'll pull the interval into a PollInterval() helper so the four call sites agree. Pausing the timer alone wouldn't help, because the restarts themselves are the problem. A test should hold a key with a short ServerDelay and check that the tick count still rises.